Appending one byte to a Text or ByteString, and reading or writing one element of a ByteArray, each cost a call into another translation unit. The transforms behind the report rows work a byte at a time, so these calls sit in their innermost loops. I want these accessors cheap enough to inline, with exactly the same behaviour and the same fatal error for a bad position.

Today `Text::AppendByte` skips the zero byte and otherwise appends. `ByteString::AppendByte` appends any byte. `ByteArray::Element` and `SetElement` go through `Index`, which calls `FatalError("byte array position outside 1 to the count")` when the position is below 1 or above `Count()`, and then subtracts one. `SetElement` keeps only the low 8 bits. All of these are defined out of line, so the compiler cannot inline them into per-byte loops such as the RC4 and Base64 transforms, and each byte pays for a real call.

I will move the bodies into the class definitions in the header and leave behaviour alone: the zero-byte rule, the mask with 0xFF, and the 1-based bounds. I keep the failure path out of line in this file, as a `[[noreturn]]` static `PositionOutOfRange`, and mark the bounds check `[[unlikely]]`. That way the inlined `Index` stays small, the message text lives in one place, and the header needs nothing new to report the error. Switching from `+=` to `push_back` changes nothing observable. Tests should pin down the edges: `AppendByte(0)` leaves a Text unchanged but does add a byte to a ByteString, and `SetElement` with 256 stores 0. Positions 0 and `Count()+1` must still fail with the same message, while 1 and `Count()` succeed. The report output should also stay byte-for-byte the same.